Rolling a visit back through its change log, or undoing its unsaved changes, can quietly change the charge, VAT or paid amount of a visit that an invoice already bills. Nobody is asked first, although editing those amounts by hand does ask. A rollback can also bring back a payment that an invoice gave back. Older log entries that name only a new value can blank a field. Copying a visit stores its row first and the copied fields afterwards, so a failure in between leaves a half-made visit. Invoiced amounts should change only with consent, and a copy should be stored completely or not at all.

Today RollbackToChange works everything out and writes it in one pass. It starts from the value each field's oldest entry changed it from, then replays every entry up to the chosen one. Invoice entries are part of that. parseChange only notes an invoice entry when it marked the visit paid, so an entry where the invoice gave the payment back is replayed like a user's edit. The replay can then bring back money the invoice returned. An entry without an "old" attribute is read as an empty old value, and that empty string is applied, which can blank a field. The dialog cannot ask before rolling back, because there is no way to learn the resulting amounts without doing the rollback.

So I move the computation out of RollbackToChange into a private rollbackTarget that returns the Values. It sets a byInvoice flag on every invoice-written entry and skips those entries when basing fields and when replaying. It also records hasOld per logged value, so a value with no "old" keeps what it was loaded with. On top of that come RollbackAmounts(index) and UndoAmounts(), which return a small comparable TVisitAmounts. The changes dialog and ButtonUndoVisitClick compare that with the current Payment, PaymentVAT and Paid, and ask through InvoicedVisitQuestion only when something would change. The dialog needs the database for that question, hence a Database() accessor. I make the visit frame's confirmInvoicedChange use the same question. The frame also stops caching m_visitInvoice at ShowVisit and looks up FindVisitInvoice each time, since an invoice can appear while the visit is open.

For copying, I want the insert and the copied fields in one transaction inside CopyVisit, so the frame's extra Save goes. If the transaction is taken back, the in-memory TVisit still holds an ID that was never stored. Abandon() lets it forget that row without writing, and CreateVisitOfNextType uses it the same way. I keep the field copying in a copyInto helper.

A test should roll an invoiced visit back to the invoice's own entry, and to entries after it, and check that the paid amount stays what the invoice left. Another worth pinning: an old-format entry with only "new" must not clear the field.